The chunk pool and tile memory still manage their own memory by hand. The pool keeps a list of raw base/size pairs for its arenas and unmaps each one in a hand-written destructor. The 16-bit load and store on tile memory build and split the little-endian value byte by byte. The driver side now uses shared support helpers for owned mappings and byte order. This code should use the same helpers, so there is one place where mapping lifetime and little-endian access are handled. Behaviour must not change: same failure on a failed map, same values read and written.

Today `ChunkPool::acquire` hands out a free chunk if one is waiting. Otherwise, when `next_` has reached `end_`, it mmaps a new `ARENA_SIZE` region (private, anonymous, populated) and returns nullptr on `MAP_FAILED`. It records `{base, ARENA_SIZE}` in `arenas_` and carves chunks of `MEMORY_CHUNK_SIZE` from it. The destructor walks `arenas_` and munmaps each entry. I want `arenas_` to hold owning `vyx_support::Mapping` values instead, made through `Mapping::map` with the same size, protection and flags. Then the destructor can be defaulted. That also matches how `HostBuffer` and `Device` now hold their mappings. I could keep the hand-written destructor and just change the element type, but that would duplicate the release logic the support type already owns.

Ordering inside the refill branch matters. I take `next_` from `arena->data()` and set `end_` before moving the mapping into the vector. Reading the pointer after the move would go through a moved-from optional value. Because the mapping owns the base address, moving it into the vector shouldn't change it. It still needs a look whether `Mapping`'s move leaves the source's pointer in a state `data()` tolerates; reading first avoids the question entirely. The failure path returns nullptr as before, and nothing is pushed. The arena element type lives in the header, so the struct there has to give way to `Mapping`, and the includes need the support mapping and bytes headers.

For `load16`/`store16` I swap the byte-by-byte assembly for `vyx_support::load_le<std::uint16_t>` and `store_le<std::uint16_t>`. The store casts `value` to 16 bits, which keeps only the low two bytes as before. The null-chunk paths stay as they are: a load gives 0 and a store returns false. A test should round-trip 16-bit values across the arena boundary and check byte order against individual byte loads.